Searching file contents for a keyword misses documents such as .docx, .xlsx, .pptx, .odt, .ods, .odp and .pdf. Their text is stored compressed, so the raw bytes never contain the keyword, even when the visible text plainly does. Users expect a content search to find words inside these documents, matched case-insensitively like file names. They also need a way to turn this off.

Today FileHoldsKeyword accepts a file when its name holds the keyword, ignoring case as the code page defines. Otherwise it opens the file and lets scanner_ look for the keyword's own bytes or its UTF-16LE form. That works for plain text. Office and PDF files, though, keep their text deflated inside a container, so the byte scan fails on them. I'll keep the byte scan as the first test, since it is cheap and already correct for everything else. Only when it fails do I ask a document reader whether the file's extracted text holds the keyword. I won't extend the type filter or the scanner itself, because extraction needs format-aware parsing and belongs in the platform layer as kop::DocumentTextSearch.

The keyword is prepared once per change, next to the existing forms. It is converted to UTF-8 with kop::ToUtf8, because extracted document text is UTF-8. A file that cannot be parsed as its format simply does not match, and it must not throw SearchError. A public SearchInsideDocuments flag, default true, lets the caller disable this between requests. Tests should cover a .docx whose text holds the keyword in different case, a corrupt .pdf returning false, and the flag turned off.